The new command-line batch converter needs a way to publish only named worksheets in per-sheet mode, for example `--sheets A,B`. Today a workbook's sheets are published or skipped only according to the window's stored sheet table. That choice lives in shared state and cannot be set from the command line, so a batch run has no means to limit output to the sheets a user asks for.

Right now `chooseSheet` takes only the sheet table. When the table has entries for the job's column and the position is at most `LastRow`, it skips sheets whose column-1 cell is empty and takes the name from column 0. In every other case it reads the worksheet's name from the workbook and always publishes it. Nothing lets a caller add its own filter. The batch tool should not have to fake table entries in shared state to get one, so I'll put an optional predicate on `ConversionContext`, `publishesSheet`, which defaults to empty. When it is unset, behaviour stays exactly as before, and the window keeps working untouched.

`chooseSheet` will now take the whole context and read the table from `context.state`. Both name branches will fall through to one final check, so the filter applies whether the name comes from the table or from the workbook. A sheet the table excludes still returns false before the filter runs. The one call site in `ConvertSheetsOfWorkbook` has to pass `context`. Tests should cover three cases: with no filter, the output matches today's; a filter that rejects a name skips that sheet even when the table selects it; and the filter sees the table's stored name when the table is in use.